Duplicating a light in a scene gives an incomplete copy. The light's own settings, such as ambient, specular, intensity, the three attenuation factors and scattering, should carry over to the copy. A light that draws from a definition it made for itself should not leave its copy pointing at that definition, because the source frees it when it goes. The copy must look the same as the source and must keep working after the source is deleted. Cameras, meshes and models get the same duplication care.

Right now TQuorvelLight's Register lists only the properties, ending with ScatteringDensity. None of its fields are declared, so the duplicator probably has no way to carry FAmbient, FSpecular, FIntensity, FConstantAttenuation, FLinearAttenuation, FQuadraticAttenuation, FScattering, FDef or FSelfDef into a copy. I will declare them as fields, with FDef and FSelfDef marked Reference in the same way the camera does. The value fields will then copy directly.

The definition links are the tricky part. A light either uses a definition handed to it from outside or its own FSelfDef. If the copy keeps the source's FDef when that equals the source's FSelfDef, it holds a pointer into something the source frees. So the light becomes IDuplicatable, and DoDuplicate checks whether the source's FDef is its FSelfDef. If it is, the copy points FDef at its own FSelfDef. An external definition belongs to its caller, so sharing it is fine and I leave it alone. I considered deep-copying the definition, but redirecting to the copy's own self definition matches TQuorvelCamera::DoDuplicate. I still need to check how a Reference field is treated during duplication, so I know the copy's FSelfDef really is its own and not the source's pointer. A source with no definition at all needs a look as well. The cast to TQuorvelLight is guarded, so any other source leaves the copy untouched.

A test should duplicate a light that uses its self definition, delete the source, and confirm the copy's definition is still valid and distinct from the source's. A second case with an external definition should confirm the copy shares it. A third should confirm intensity, attenuations and scattering values match the source.